The SDK install test only ever exercises plain ASCII paths without spaces: the temporary root is a simple /tmp folder, and the wizard generates its project straight into C:\Game. Real users keep their SDKs and projects in folders like "My Projects" or names with accented letters, and that is exactly where quoting and encoding bugs in the installed tools would surface. The end-to-end install test should prove that installing, generating a project with the wizard, building, running and removing the SDK all still work when these paths contain spaces and non-ASCII letters.

Right now SetUp makes its root with mkdtemp on "/tmp/zolv-sdk-install-XXXXXX", so the prefix, the SDK and everything under them sit on a path with no space and only ASCII letters. The wizard runs with --name Game and no directory, and the test then looks for the project at DriveC() / "Game". Every path the installed tools see is therefore friendly, and a quoting or byte-handling bug in the wizard, in makmake.bat or in the build would go through unnoticed.

I want the most hostile realistic path, so the root pattern becomes "/tmp/zolv sdk-install \u00fc-XXXXXX": a space, plus a ü, which ends up in the source as the UTF-8 bytes of U+00FC. mkdtemp only swaps out the trailing X's, so the rest is fine. For the project I make "My Projects \u00fc" under DriveC() and pass it to the wizard with --dir. Making a second odd folder on the device side, instead of relying on the root alone, matters: the root puts the host prefix through the test, but only a project folder inside drive C puts the Windows-side path that the wizard passes to makmake.bat through it. I create the folder before the wizard runs, so the test checks the wizard's handling of an existing folder and not whether it creates one.

The project path becomes projects / "Game", and WaitForFile on its CMakeLists.txt still shows that the wizard started the installed makmake.bat. At cleanup I remove the whole projects folder, not just the project. Otherwise the extra folder would show up in Differences against the snapshot taken earlier, and the test would fail for a reason that has nothing to do with the SDK.

The test already puts every path through Quote when it builds shell commands, so the space is handled on the test side. Whatever breaks will be in the tools. That fits with the wider locale work: makmake's Upper and Lower, and the lint Lower, are moving to ASCII-only case mapping. What the test has to pin down is that the wizard reports success, the project lands inside the non-ASCII folder, makmake finds the SDK through its registration, and the prefix and registry end up exactly as they were before.